The collection methods on the hardware sources return a bool to say whether they found anything. Net adapters, disks and CPU all do this, and so do the backends that return optional results. Today a caller can call one of these and ignore the result without any warning, so a failed collection can pass unnoticed. We want the compiler to flag any call that drops these results.

The NetAdapterInfo header declares the collection methods as plain bool overrides of NetAdapterSource. Those are CollectBySetupApi, CollectByWmi, CollectByClassKey, CollectByAdaptersInfo and CollectByAdaptersAddresses, plus the private helper CollectCurrent. NetAdapterBackend::CurrentAddresses returns an optional vector, where nullopt means no PCI adapter is known. CollectByClassKey always returns false here. A caller that drops its result would still be fine, but for the others a dropped false or nullopt means we silently report nothing. I am marking all of these [[nodiscard]]. That includes CollectCurrent, since the two adapters-info paths depend on its result. I could annotate only the abstract interface methods in the source-interface header. But an attribute on a base virtual is not inherited by the override. A call made through a concrete NetAdapterInfo, which is probably what tests and the helpers that build reports do, would then escape the warning. So the overrides get it too.

The same treatment goes to CpuSource::Collect, DiskSource's two collect methods, DiskInfo's overrides and DiskBackend::ReadDisks. Every existing call site now needs a look. Any that really do ignore a result should either use it or discard it with a cast to void, with a short reason. Otherwise builds that treat warnings as errors will break. Behaviour does not change, so the tests only need to compile cleanly and keep checking the returned values they already see.